The launcher can put a file into a game directory only by writing it there or by linking to it, so a file it has already finished elsewhere must be copied again. It should instead be moved in with one rename on Windows, replacing whatever entry holds that name.

Today Dir on Windows offers link_in beside flush_to_disk, but nothing that takes a finished file from a folder of the launcher's own and renames it into place. The header now declares move_in, and the POSIX side does it with renameat against the leaf's parent, so Windows needs a matching version. I resolve `rel` through open_leaf, as link_in does, which gives me the leaf's full path and its relative name for errors. Then I call MoveFileExW on long_path(source) with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

I leave out MOVEFILE_COPY_ALLOWED on purpose. The contract says a move across file systems fails as cross_device and the caller copies instead, so a silent copy would break that. ERROR_NOT_SAME_DEVICE still needs a look: does last_code() map it to cross_device? Write-through matters because flush_to_disk counts on renames being on disk already. A link at the target name should be replaced, not followed. Tests should cover replacing an existing file, replacing a link, and the error on a different volume.